The race timing state (the time list, race start, fastest lap and circuit length) lives as loose fields on the main window, so timing can't be exercised without the whole form. Number and time formatting follows whatever locale the machine has, so tests give different results on different machines. Saving also doesn't report whether the race was actually saved, so new, open and close can't tell when to stop. Timing should be grouped and separately testable, formatting should use a locale chosen by the caller, and callers should learn whether a save happened.

Today the main window holds RaceStart, FastestLap and CircuitLength (1100 by default) as public members and owns the time list privately in timeList_, handing it out through TimeList(). Any timing calculation therefore has to run inside the window, and the timing strip is fed label by label from form code. I want one timing object, held publicly as Timing, that carries the time list and those three values. TimeList() keeps its name and just forwards to the time list inside it, so callers of the accessor don't change. Code that reads CircuitLength and the other fields directly must now go through Timing. The window test that checks the 1100 default is one such place, and I still need to look for others. The timing strip gets Show overloads that take the texts the timing computes, and an absent text leaves its label as it is.

For formatting, the window constructor now takes a QLocale and keeps it in locale_. I pass it in rather than reading the system locale, so the test fixture can fix Dutch (Netherlands) and get the same output on every machine. Because the constructor now has two required arguments, it is no longer marked explicit. Every place that builds the window needs the extra argument.

Bewaren1Click will return whether the race was saved. That lets new, open and close stop when the user cancels the file dialog or the write fails. It stays a slot, and a connected signal probably just ignores the returned value. I'll pull the shared steps into private helpers: OpenRaceFile, StartNewRace and SetCurrentFile, which probably updates CurrentFileName and the title in one place. Tests should pin the 1100 circuit length through Timing, and that values are formatted with the locale that was passed in. They should also check that a cancelled save reports false and leaves the current race and file name untouched.